Tests that need the weather table with a few changed values, such as one day's wind made unknown, cannot use the golf loading helper. It only ever loads the classic 14 days, so those tests repeat its column names and types by hand. The helper should accept alternative rows and still default to the classic data, and it should also be usable to build the table without loading it.

Today `EngineTest::LoadGolf` takes only a table name and always calls `Load` with `GolfRows()`. A test like UnknownValuesGoDownEveryBranchWithAShareOfTheirWeight edits a copy of `GolfRows()`. Because the helper cannot take those rows, the test then repeats the five column names and their types itself. I want the golf schema to live in one place. So `LoadGolf` gets a `rows` parameter that defaults to `GolfRows()`. I also split out a `MakeGolf` that only creates the table, mirroring the existing make-then-load split. `LoadGolf` then makes the table and runs `LoadAttributes` and `LoadCases` on the engine.

A default argument that calls `GolfRows()` needs that function declared before the class. Its declaration therefore moves above `EngineTest`. `MakeGolf` takes the table name without a default, and the two helpers share the rows default. Callers that pass only a name should keep loading the classic 14 days. The unknown-wind test should still see the same tree when it calls `LoadGolf("golf_data", rows)`.